The local tone-mapping DRC parameter record is only an opaque 8-byte placeholder. The colour-conversion kernels need the chroma gain that goes with the tone mapping, and today they cannot read it. The record should expose that value at its fixed offset so the gain can be applied.

Right now jeb_ltm_drc_params is just an 8-byte reserved array. It is direct result 2, and nothing in it is named. The new vmo_csc kernel takes a chroma gain from the local tone-mapping DRC results, so that record has to carry the field. I am adding a single int32_t saturation_gain at byte 535340, which is in thousandths above 1, and growing the reserved block in front of it to match. I am not modelling the rest of the record's layout, because the kernels only need this one value and a wrong guess at the other fields would cost more than it gives. jeb_ltm_results is left as it is.

The offset is large, so a padding mistake would go unnoticed. That is why I pin it with RUX_PLATFORM_FIELD_AT, in the same way view_set is pinned. The record also gets bigger, so any code that depends on its old 8-byte size, such as copies, allocations or a size check when fetching, probably needs a look. A test should read a buffer that has a known value written at 535340 and confirm that the vmo_csc chroma gain follows it, including when the value is 0, which means unity.